When a predecessor or successor is taken of a value that has no colour set, for example a constant in an arc like back(3) where back is a colour function, unfolding fails with a message that quotes the expression after its colour functions are inlined, such as -(3). The user never wrote that. The error should instead name the transition arc or the place marking as it stands in the net, along with the operand and whether it was the predecessor or the successor.

Today requireNeighbours throws a plain quor::exc::Exc when the operand's colour set is null. The message quotes the operand and the enclosing expression through shown(), and by that point colour functions have been inlined, so back(3) appears as -(3). The evaluator has no idea which arc or marking it is working on. I will give that case its own exception type, neighbour_exc, which carries the operand text and the neighbour name ("predecessor" or "successor"). The unfolder catches it where it knows the context and rethrows through a small refuseNeighbour helper. The helper builds "<where> takes the <neighbour> of <operand>, which carries no colour set to step in". The alternative is to thread the original text down into the evaluator, but that would couple it to net structure. Catching at the call sites keeps the evaluator generic.

For markings, the check and the render in createPlaces go inside a try block, and where is built as "place NAME: its marking " followed by place.marking_. For arcs, the record has to keep its raw value so that the plan can point at it through r.text. The catch in evaluateTerm can then name "transition t_1: the arc p --> back(3)". The empty-set case stays a plain Exc. The test should pin down both the arc message and the marking message exactly, and it should check that back(x) still unfolds, because a variable carries its colour set.